For stacked omnidirectional DataBar symbols with plain rows, the middle pattern between the two stacked rows is still drawn by the general element-row printer, while the rows around it build their lines directly. It should be built the plain way too, with identical output.

In buildStackedOmniSymbol, when `plain` is true the upper and lower rows and the separator lines each build one raster line and append it with appendLine. The middle row alone always goes through printElementRow. That pattern has a simple shape: a light run of kMiddlePattern[0] modules, then single modules alternating from dark, then a final light run taken from the last element. I can build that line with buildAlternatingLine, passing `middle.elementCount - 2` alternating modules. The expanded symbol's printPattern makes the same split, so the two symbol types stay consistent. If the line would be too long, buildAlternatingLine returns 0 and sets the status. I then skip appendLine, and the existing `engine.status < 0` return stops the build. The non-plain path keeps using printElementRow.

This relies on every interior width of kMiddlePattern being 1, which I still need to check against the table. A test should compare raster bytes from the plain path with what printElementRow produces for the same middle row. It should cover pixelsPerModule of 1, values up to 8 whose modules straddle a byte boundary, and values above 8. It should also confirm that exactly `middle.lineCount` lines are appended.